The iPhone events map and the iPad detail map each carry their own copy of the same logic. That covers the Greece/Mexico region-format handling (initial centring, the map area, and the button image and accessibility label), building and magnitude-filtering the quake annotations, and the check for whether the store holds newer events than those on screen. The copies have already drifted in small ways, and any fix has to be made twice. Both screens should share one implementation so they behave the same, with no visible change for users.

Right now the iPad detail controller works out a region code with a local `regionCode()` helper. The helper falls back to "US". The controller then treats only "GR" and "MX" as special. For those two it centres on a hard-coded area: {38, 23} spanning {8, 8} for Greece, and {25, -104} spanning {28, 28} for Mexico. It also sets `centerOnRFBtn` to "greece_button" or "mexico_button" with a localized "move map to …" label. The events map controller carries an identical `regionCode()` and the same GR/MX branching. Its centring function is truncated where I am looking, so I still need to check whether it uses the same coordinates. The only real difference is that the iPhone side null-checks `centerOnRFBtn` and enables it.

The annotation code is duplicated almost word for word. `eventAnnotations_` is rebuilt only when its size differs from `displayQuakeEvents`. Then every annotation whose magnitude is at least the threshold is kept, or all of them when the threshold is empty. The result is passed to `mapView->addAnnotations` only if the list is non-empty. A comment notes that a NaN magnitude fails every comparison, so such an event passes no threshold. The two screens differ only in where the threshold comes from. The iPad reads `tabletFilterThreshold` from the stored `kFilterKey` default, and the iPhone reads `filterThreshold` from the segmented control. So I want a helper that takes the map view, the events, the cache vector by reference and an already-computed optional threshold. Each caller keeps its own threshold source. I also keep `actionBtn->setEnabled(true)` in the iPad caller, ahead of the events check, so that ordering stays as it is now.

For the region format I am splitting the work three ways. One piece returns an optional country, and its presence replaces the `code == "GR" || code == "MX"` test. One returns an optional coordinate region, so `centerOnRegionFormat` turns into "if there is an area, fit and set it", and its early-return path disappears. One styles a button for a given country. The iPhone caller can keep its null check and the `setEnabled(true)` call around that styling. Passing the country into the styler, rather than re-reading settings inside it, keeps a single lookup per call.

`redisplayIfNewer` bails out today when there is no store, or when the store has no events. If events are already displayed, it also bails unless both timestamps exist and the displayed one is strictly older than the store's. The new predicate takes the store, whether anything is displayed, and the displayed stamp. It probably has to keep the `events()` null check inside, since both callers relied on it. A missing stamp on either side must still suppress a redisplay, and equal stamps must too. The `!eqs` guard stays in each caller because the helper takes a reference.

Both controllers need the two new headers. The local `regionCode()` helpers go away. I should check whether `PlatformSettings` and the `EventAnnotation` includes are still needed in each file, and look for any other screen with the same GR/MX branching.

Tests should pin down a few things. GR and MX map to their countries and anything else, including the "US" fallback, maps to none. The two areas keep the exact centres and spans above. The annotation helper skips NaN magnitudes under a threshold but keeps them when there is none, reuses the cache when sizes match, and never calls `addAnnotations` with an empty list. The newer-events check returns false for missing store events, for a missing stamp on either side, and for equal stamps. It returns true when nothing is displayed yet and the store has events.